The jackknife's leave-one-out step is slow for wide data under the covariance method. For every omitted object it builds the reduced p x p dispersion matrix and decomposes it from scratch, which costs on the order of p^3 per object. The full sample's eigenvalues and axes are already known, though, and each reduced covariance matrix differs from the full one by a single rank-one term. I want the covariance jackknife to reuse that full-sample decomposition so each reduced sample costs far less. Results must match the direct decomposition, and the correlation method must stay bit-for-bit unchanged.

Today Decompose calls Deviations to compute d = x_i − m. Unless the reduced sample is handled through the objects, it then either downdates the cross-products (DowndatedDispersion) or recomputes them from the rows (RecomputedDispersion). In both cases it hands the p x p matrix to BlockedPrincipalAxesOf. Ranks past min(p, n − 2) are zeroed afterwards. RunJackknife creates the object as const and never passes it the full-sample eigenpairs it already holds, in in.eigenvalues and in.eigenvectors.

Under covariances, the reduced matrix in the full axes V is diag((n − 1)/(n − 2) L) − z z^T/(n − 2), where z = sqrt(n/(n − 1)) V^T d. That is a diagonal-plus-rank-one problem. A secular-equation solver gives its eigenvalues, and multiplying V by the small problem's vectors gives the axes, at about 2p²k work. So I'll add UseFullSampleAxes, which stores pointers to the values and axes. DecomposeByDowndate then works in an inAxes vector and a downdate work area in the workspace. When it returns false, Decompose falls back to the existing path. The header needs to include the rank-one downdate code, and the matrix helpers need a plain Multiply for V times the small vectors. RunJackknife must drop the const and call UseFullSampleAxes. I could also have reused the solver's tridiagonal stage, but the whole point is to skip that stage, so I won't.

There are several edge cases. Correlations rescale every reduced matrix, so no rank-one form applies there; UseFullSampleAxes does nothing for that method. It also does nothing when throughObjects_ is set, when p is 0, when n < 3, or when the buffers are too small. The rank-one form also drops terms that come from rounding in the means, through the residual sums. With a large offset over a small spread those terms matter. I'll compute a bound on the dropped part from |d| and the residual norm, and compare it with eps (n − 1) L_1. Above that bound, or if the secular equation fails, the code decomposes directly. When n ≤ p the reduced samples lose rank, and the existing zeroing past the rank still applies afterwards.

The test should cover several shapes: an ordinary one (40 x 12), a large offset (25 x 6 at 1e9) that must take the fallback, a square n = p case that loses rank, and a wide 200 x 150 case. It should compare the downdated object against the direct one: equal rank, eigenvalues within 1e-12 of the largest, and axes with |dot| near 1 wherever neighbouring eigenvalues are well separated. It should also check that under correlations the results are identical to the direct ones bit for bit.